The benchmarks time reading and converting a recording to a file, but nothing measures the whole file-to-file conversion for long recordings, and nothing covers the new way of converting every beat, the --all-beats option, which streams beats instead of going through the beat table. I want benchmarks for converting one recording that sits on disk, both through the table and streamed. They should cover a recording long enough to need streaming, so that any slowdown that grows with length shows up as rising time per beat.

The benchmark file already has BM_ReadAndConvertToFile, with a ScratchDir helper and shared kOptions. Nothing there drives convert_file from an input path, and nothing sets WriteRequest::all_beats, so the streamed path has no timing. I need a synthetic recording on disk. I'll build an HrvContent with a patient name and a given number of beat words. The RR values come from a small fixed-seed linear congruential generator so the output is varied but repeatable. I'll serialise it with hrv_bytes and write it once, outside the timed loop, using plain open/write/close. If that write fails, the benchmark skips with an error so it never times a missing file.

Both variants share one helper that takes all_beats as a flag. It sets sync to false so fsync doesn't swamp the conversion time. It allocates the Recording once through make_unique, since the object is probably too large for the stack. Each iteration calls convert_file to the same output path and stops with SkipWithError if the result isn't ok. Reporting items processed as iterations times beats gives time per beat, which is the figure to compare across lengths.

For the table variant I'll use 200000 beats, on the assumption that this is within MAX_BEATS. I still need to check that, because a longer recording would probably not convert whole through the table. The streamed variant runs at 200000 and at 1200000. 1200000 matches the long case in the end-to-end tests, and the pair shows whether per-beat cost stays flat as length grows. Correctness of the streamed output is covered elsewhere by tests comparing it with the table output, so the benchmark only has to check that the conversion succeeded.